The second web panel's page, the ad shown during the seat change, lives in the network state next to connection details, even though it is media the client presents. It should sit with the client's other media settings, such as the sound path and voice switch, so media concerns live in one place. Login and seat-change behaviour must stay the same.

At present `NetState` carries `GameAdUrl` next to `WebPanelUrl`. `Admit` sets it to the panel URL plus ".gamead", but only when the login answer holds a web address. `PrepareSeatChange` navigates `WebBrowser2` to it only if `IsWebAddress` accepts it. That URL is what the client shows, not connection state. The client already has a `media` group holding `PkSoundPath` and `VoiceOn`, so I am moving the field there. Both handlers reach it through `ctx.client.media`. `WebPanelUrl` stays in the net state, because the login flow and the welcome logic still own it. I am not copying the URL into both places, since two copies could drift apart.

The behaviour has to stay exactly as it is. The ".gamead" suffix stays. An empty or non-web panel URL leaves the old ad URL in place, which is the "kept" case. The `IsWebAddress` check at seat-change time still keeps a `file:` address out of the browser.

In this test file the fixture and both seat-change tests now write and read `client->media.GameAdUrl` instead of `state().GameAdUrl`. The login-answer tests change the same way. The assertions should still pin down the navigated URL, the kept value on rejection, and `WebBrowser2` staying hidden when the stored URL is not a web page. Any other user of `NetState::GameAdUrl` probably still needs a look so the build stays consistent.